When a processed CTe of version 1.04 is read through its print section, the document fields load correctly. Count, First, Next, Prior, Last and Eof, however, do not work on that section, because it has no "CTe" dataset. They should treat the section's own root as holding the single document, so callers can count and move through it like any other input.

The reader already exposes the processed CTe read through the print section. The existing test checks that RecordCount is 1 and that nCT_12 and Id_3 hold the expected values. The navigation methods on the reader (Count, First, Next, Prior, Last, Eof) probably look for a dataset named "CTe" and treat the documents under it as the records. The print section has no "CTe" dataset, so these methods likely find nothing: Count would be zero, or the cursor could not move. The fix I intend is to fall back to the section's own root when no "CTe" dataset exists, so that root counts as one document. I prefer this to inventing a synthetic "CTe" dataset, which would change what callers see when they list datasets. I still need to check how the reader chooses its navigation root.

The test should pin down several things. Count returns 1. After First, Eof is false. Next moves to Eof. Prior moves back off Eof. After Last, the fields still read "4502" for nCT_12, which shows that moving the cursor does not disturb the proc dataset.